When no host log extension is present, the plug-in's log fallback splits output: errors and host-misbehaving go to stderr, while everything else goes to stdout. Messages should all appear on one stream, in order and immediately, so none are lost if the process exits early.

Today HostLog first tries the host's log extension. When there is none, it picks stderr for CLAP_LOG_ERROR and CLAP_LOG_HOST_MISBEHAVING and stdout for every other severity, then flushes that stream. Because of that split, a reader watching one stream misses the messages sent to the other. Interleaving between the two streams is also lost, which makes it harder to follow what a test or headless run did before it stopped. I want every severity to go to stderr as one line, flushed right away. That keeps stdout free for real program output. stderr is usually unbuffered anyway, but I keep the explicit fflush so a line is not lost if the process exits before a buffer is written.

The path through the host's log extension stays as it is. The severity no longer chooses the fallback stream. I should check whether any test captures stdout and expects info lines there, because those expectations would need to move to stderr. A test could redirect stderr and check that an info-level message and an error-level message both land there, in order.